When a user presses Ctrl+C in MATLAB during a weights download, the call does not stop. It keeps going until curl finishes, gives up, or the download is refused as too slow or too large. A large model can take minutes to arrive, so the user is left waiting with no way out. The download should end promptly when the host asks it to stop. No partial file or leftover compressed archive should remain on disk. That way the next call starts clean, and the cache does not fill with half-written weights.

Right now `receive` runs curl through a pipe. It copies chunks into `part` in a loop that keeps going while `why == Received::done`. The loop leaves only on end of input, a size or rate limit, or an error. Nothing in it looks at whether the host wants to stop. Elsewhere a host-stop mechanism is being introduced: MATLAB's own stop request is carried as an exception and rethrown from `mexFunction`, and the sliding-window tile loop polls it. The download loop needs the same check, or Ctrl+C does nothing during the longest wait a user is likely to see.

I'll call `poll_host_stop()` at the top of each loop iteration, before the rate check. If it throws, I catch everything and close `out`. I `pclose` the pipe, which ends curl at its next write into the closed pipe. I remove `part` and rethrow, so the request reaches the MEX entry point unchanged. I catch everything rather than a specific type because the stop request travels as an opaque exception, and I want the cleanup to run no matter what comes out. I could rely on a destructor to remove `part` instead. But the cleanup is plain file-descriptor work, and an explicit catch keeps it next to the code it undoes.

There is a less obvious edge. The comment added in `fetch` says the host may stop the call at a printed line, so `log_tag` itself can throw the stop. In `fetch`, `remove_quietly(part)` currently runs after the refusal messages. A stop raised inside that logging would leave the partial file behind, so the removal has to come before any logging. The same holds in `resolve_model_path`. After a successful `unpack`, and in the gzip-failure branch, `remove_quietly(gz_path)` has to run before the log line. Otherwise the `.gz` stays on disk if the log throws. The doc comment on `receive` should also say that a stop removes `part`.

A test should drive `receive` with a command that writes slowly and trigger a stop partway through. It should check that the stop exception comes out, that `part` no longer exists, and that no curl process is left behind. A second test should make logging raise a stop in the refusal and decompression paths. It should check that neither `part` nor `gz_path` is left on disk.